The retry case in TestUpdate::installRefused is flaky. It waits until the test rig's own connection has seen the progress message, then checks that the client has emitted installEnded. The client can get that message later than the rig does, so the test sometimes fails. The test should wait for what the client actually does.

At the moment the test records how many times the rig has seen base + "/progress". It calls install() and waits with rig.waitSeen for that count to grow by one. Only then does it compare codes.count() to 1. The problem is that the rig's seen counter is fed by the rig's own connection, and the Update client has a separate one. The two receive the message independently, so the rig can see the progress before the client has handled it and emitted installEnded. When that happens the count check runs too early and fails.

I'll stop using seen and waitSeen here and wait directly on the spy with WAIT_COMPARE(codes.count(), 1). The seen snapshot is then unused and goes away. Once installEnded has fired, the client has processed the message. So the status check ("Installation failed"), the check that statusChanged did not fire, and the check that installCode() is 103 can stay as immediate comparisons afterwards. I'll add a comment explaining why the test waits on the client.